Presenting a frame is slower than it needs to be. Every frame, the VDP turns its 256-colour-number picture into the host's 16-bit surface two pixels at a time through a palette-pair table, and the table is picked at run time by chip type (TMS9929A or the other). The conversion should run faster, ideally letting the compiler handle several pixels at once. It matters because it runs once per frame whenever a host is attached. The output must stay identical for both chips.

Today `Vdp::present` sets a reference, `pairs`, to either `TMS9929A_PALETTE_PAIRS` or `PALETTE_PAIRS` depending on `chip`, then walks every row. It skips rows for which `surface_row` returns null. For each pair of pixels it forms an index from the low nibbles of the two colour numbers and copies the 32-bit entry into the destination. The loop itself is fine. The cost is that the table is only a runtime reference, so the compiler has to treat it as an unknown base and probably will not vectorise the gathers or fold the address.

The fix is to put the loop into a helper in the anonymous namespace, forced inline, that takes the table as a parameter. `present` then calls it from two branches, each passing a named global table. After inlining, each copy of the loop reads a table whose address is known when compiling. I prefer this to a template on the chip or a function pointer because it keeps a single body of code with no new type, and it leaves the branch outside the loop. Behaviour must not change. The masking with 0x0F, the null-row skip, the early return when `host` is null and the 4-byte memcpy all stay the same. Only the table source becomes fixed at compile time.

A test should render a known picture on both chip types and compare the surface against the expected per-pixel palette values. It should include colour numbers above 15, to confirm the nibble masking. It should also cover a host that returns null for some rows.